The window's "..." buttons have no tests. These are the destination picker, the restore-set picker, the settings-file picker, and the add-file and add-folder buttons. Nothing checks that a chosen path lands in the right box. Nothing checks that a cancelled or failed picker leaves every box, list and check mark as it was. Nothing checks that saving and loading settings use the file the settings box names. A picked restore set should list its contents the same way a typed one does, and none of this should pop up a message box. These paths are easy to break without anyone noticing.

The window list tests already open the real window over the scripted dialogs. Each picker answer is queued with pick_folder_next or pick_file_next before a control is clicked, and the existing test covers adding to and removing from the two list pages. What they never look at is the five dot-style buttons as a group: Command7 for the destination, Command17 for the restore set, Command21 for the settings file, and cmdAddFile and cmdAddFolder. The settings save and load commands that act on whatever the settings box holds are not covered either.

The hardest thing to pin down is the cancel case. A cancelled picker might clear its own box, or it might disturb something unrelated such as a list selection or a check mark. Checking one box per button would miss that. So I want a snapshot helper on the fixture. It walks every QLineEdit, QListView and checkable QAbstractButton under the window and records each by object name: a line edit's text, a list's rows each followed by a newline, and "1" or "0" for a check. Comparing two snapshots as a std::map gives a readable failure that names the control that moved. This relies on object names being distinct. They are the form's control names, so that probably holds, but if two widgets ever share a name one would hide the other.

The cancel loop needs the right kind of picker for each button. Command7, Command17 and cmdAddFolder use the folder picker. Command21 and cmdAddFile use the file picker. I queue a nullopt answer of the matching kind and click, with a SCOPED_TRACE naming the button. After all five, the scripted dialogs must have shown no boxes. A cancel is quiet.

Then come the positive paths. Picking D:\Sets through Command7 must reach both the Qt line edit and the form's txtDestination, so the widget and the model agree. For Command17 I set up a real set under C:\Sets\Backup 1 before opening: a CustomFiles folder with letter.txt and an info.ini that maps it to C:\My Documents\letter.txt. Picking that folder must fill txtRestore, and lstRestoreFiles must then show exactly that one original path. Setting the box text presumably goes through the same changed signal as typing, and that signal also refreshes the incomplete-set note now.

For the settings file, the profile starts with a destination of C:\Backup and one file entry, C:\a.txt. After Command21 picks C:\Other.ini and cmdSaveSettings is clicked, that file must hold the current destination, D:\Sets, and File 0 = C:\a.txt. The profile's Startup SettingsFile must still be empty, because only unloading the window records which settings file is in use. Saving must not do that early. Loading goes the other way. I write C:\Third.ini with a different destination and one folder, type its path into txtSettingsFile rather than picking it, and click cmdLoadSettings. The destination box must read E:\Elsewhere and lstFolders must show C:\Data. That shows the commands follow the box and not a remembered pick.

The test also needs the QLineEdit, QAbstractButton and map headers. Elsewhere, OpenProgram now builds the window's dialogs from a factory handed the program's host. The window fixture may need to follow that, and I still need to check it. The test should end by confirming again that no message box appeared along the way.